Every time the tools load a machine or prepare a level, each part type is read again from the part volume: its animation and its part file. A single run of `gk level check` over many files, or anything else that loads machines repeatedly in one process, therefore pays the same disk and parse cost over and over. Within one run, the tools should be able to read each part type's data once and reuse it for later machines and levels. The worlds they build must come out exactly as they do today. When nothing is shared, loading should behave as it does now.

Today a machine load builds a plain `std::vector<bool> loaded` of `kPartTypeCount` entries. `ReadTypes` marks fixture types in it so that no part file replaces them. `ReadPart` and `LoadEveryMachineType` call `gk::LoadMachineType`, which skips types already marked, marks the new one, calls `ReloadPartType`, and then runs the type's `SetUp` if it has one. `ReloadPartType` goes down to `LoadPartType`, which loads `PART%d.gka` and reads and applies the part file. The vector lives only for one `LoadMachine` call, so nothing read there survives to the next machine or level.

I want a cache owned by the command, so one run can share it across many loads. The part-type loader is being split into `ReadPartTypeFile`, which reads the content, and `InstallPartType`, which puts an animation and content into a world. That split lets a cache keep the parsed content (and probably the animation) and install it into whatever world asks. On this side, the machine loader only has to pass the cache through. I'll wrap the vector and an optional `PartTypeCache*` together as `gk::MachineTypes`, with its constructor sizing `loaded` to `kPartTypeCount`. Then `ReadTypes`, `ReadPart`, `LoadMachineType` and `LoadEveryMachineType` take that one object, and I don't have to thread a second parameter through every helper. If the cache is null, `LoadMachineType` still calls `ReloadPartType`, so callers that pass nothing see no change. I'm adding the cache as a defaulted last parameter of `LoadMachine`, so existing call sites keep compiling. A single global cache would be simpler, but it would hide state that tests and separate worlds shouldn't share.

The choice between the cache and `ReloadPartType` belongs inside `LoadMachineType`, not in the callers. The fixture rule must also keep holding. Types that `ReadTypes` marks must never reach the cache, or the cache would overwrite the fixture animation and settings. Because the `loaded` check stays ahead of any load, that holds either way. `SetUp` has to run after a cached install too, since it is per-world type setup and not file content. It stays outside the branch, so it does.

There is an edge case in the loader itself. `LoadPartType` now removes the old animation before loading the new one, so that a name loaded again really is read again. The cache has to respect the same ownership: a world removes its animation on reinstall. So whether the cache can hand the same `KogAnim` to two worlds, or must load a fresh one each time, needs a look in `PartTypeCache::Load`. Also, a type with no own part record, or one that fails to read, should still get its animation installed and report the error the same way the uncached path does.

Elsewhere, the header gains a forward declaration of `PartTypeCache`, the `MachineTypes` struct, and the new signatures. The level and sim commands get a `partTypes` pointer from `root.PartTypes()` or `sim.PartTypes()` and pass it to `LoadMachine`, `BuildLevelBytes`, `PrepareLevelWorld` and `RunLevel`. `BuildOne` now takes the whole `LevelOptions` so that it can reach the pointer. Any other caller of `LoadMachineType` or `LoadEveryMachineType` that passes a bare vector has to switch to `MachineTypes`.

A test should load the same machine twice in one process, once with and once without a cache, and compare the run hashes frame for frame. It should also load two different machines through one cache and check that the second matches a cold load. It needs a machine with a `types` entry, to confirm that a fixed type is not replaced when a cache is given. One more check is useful: that a type the machine never places, such as an explosion, still gets its data through `LoadEveryMachineType`.